Every treatment declared in core should show up as a menu item in the main window, and that item should actually do something when triggered. Today nothing catches a treatment that has no menu entry, or an entry that no command ever connects. Such gaps stay unnoticed until a user clicks a dead menu item.

Each command module wires its actions with its own local helper. The slope/aspect installer connects only when main.Action(name) is non-null, so a missing action is skipped without a word. The render installer passes main.Action(name) to connect without checking it. Neither records that an action got a handler, so from the main form I cannot tell whether an item is wired. I plan to route all wiring through one shared ConnectAction in the treatment-menu header. It connects the slot and marks the action with a handled property. A lambda-based form like the render one has to go through it too.

The test walks AllTreatments(). For each descriptor it looks up the menu action name through a mapping from treatment id, and asserts the name is non-null and main->Action(name) exists. It then expects the kHandledProperty flag to be true. Each failure message names the treatment id, so a missing mapping, a missing action and an unconnected action each say which treatment is at fault.